Every platform source that calls the operating system turns an errno value into a failure message in its own way. Several files each carry a private copy of the same small helper, the file lock spells the conversion out inline, and the version marker reader uses a different error category with its own fallback when errno is zero. The same OS error can therefore read differently depending on where it was reported, and every new file needs yet another copy. I want one shared conversion that all of these places use, so that error messages stay consistent and the rule lives in one place.

In this file, an anonymous-namespace function `system_error(int)` wraps `fail(std::system_category().message(code))`. `Folder::open`, `open_folder`, `make_folders`, `type_of`, `replace_file`, `FileReplacement::rename_into_place` and `commit_durably` all go through it. Most pass `errno` straight after a failed call. A few pass a fixed code: `EINVAL` for a name that is not plain, `EISDIR` when the target is a folder or names the folder itself, and `EEXIST` when no temporary name could be claimed. `rename_into_place` saves `errno` into `error` before trying the `RENAME_EXCHANGE` rollback, because that second call can overwrite it. That ordering has to survive unchanged.

The file streams source and the plain files source have exact copies of the same helper. The file lock writes the expression inline. The process source has a differently named `system_text` that returns only the string, since it wraps the result in `fail` itself. The version marker reader is the odd one out: it uses `std::generic_category()` and substitutes `EIO` when `errno` is zero, since `std::ifstream` does not promise to set errno. None of this is wrong on its own. But there are several copies of one rule, and they have already drifted apart.

I will put the conversion in one shared header under base, with two entry points. One gives a failure result for the common `return ...(errno)` shape. The other gives just the text, for the process code, which calls `fail` itself on a posix_spawn return value. I am not reaching for `std::error_code` throughout, even though `remove_file` already returns one. That would change the `Result` signatures callers rely on, and this work is only about producing the message. Each call site becomes a one-for-one swap, and the local helpers go away. `final_target` in the plain files source keeps `fail(error.message())`, because it starts from a `std::error_code` rather than an errno value.

The zero case needs care. The version marker reader will now pass `errno` through bare, with no `errno ? errno : EIO` guard. So the shared helper has to give a meaningful message for zero itself, most likely by falling back to an I/O error, or that reader gets worse. I also need to choose the category. On POSIX the system and generic categories give the same text for these codes, so moving the marker reader over should not change what users see there. I still want to confirm that. The marker file is also moving into the installer namespace and now pulls utf8 from base. Both suggest shared helpers are settling under base, which fits where this header goes.

Beyond these files, I should search the project for any remaining `system_category().message` or `generic_category().message` on errno values and move them over too. I also need to check that nothing else in those translation units still calls the removed local helpers by name, or the build breaks. The `<system_error>` includes may become unused in some files. I will leave them alone unless the build setup complains.

Tests should pin down three things. First, converting a known code such as `ENOENT` or `EISDIR` gives the same text the old helper gave. Second, converting zero gives a non-empty, sensible message rather than "Success". Third, at least one real path, such as `Folder::open` on a missing directory or `InputFile::open` on a folder, reports the expected text through the shared route.